Every frame, the SDL backend works out again where each tile of a drawn batch lands. It reads the raw (x, y, id) triples, checks the id, rounds the corner to whole pixels and drops tiles outside the picture. It does this twice, once in the geometry path and once in the processor blending path. The two copies have to agree to the pixel, and the blending path carries its own hand-tuned rounding just to keep busy frames such as win fountains affordable. Each tile should be placed once, when it is drawn, and both paths should draw from that one result.

Today a batch stores its triples verbatim. drawBatch walks batch.data in steps of three. For each triple it rejects an id outside the sheet's tiles, takes std::round of the point minus the tile's centre, skips non-finite corners and skips tiles wholly outside logicalWidth_ by logicalHeight_. blendBatchOnProcessor does the same thing by hand. It first runs a pre-cull in doubles with a single branch for its four tests, guarded by kPlainSize so float sums cannot close the one-pixel margin. Then blendTile redoes the exact placement with roundHalfAway, a copy of std::round written to avoid the library call. The work is repeated on every presentation of a batch, and the agreement between the two paths rests on comments saying "exactly as drawBatch does".

The root issue is that placement belongs to the batch, not to the presentation. The tile's rect and its centre are known when media_gfx_draw_tiles is called, and the picture size is known once the window has opened. So I want DisplayTree::drawTiles to place the tiles at that point. Once a backend opts in, the batch holds a list of placed tiles, each with an id and a float left and top, and leaves data empty. Both SDL paths then iterate batch.placed. They index tiles[placed.id] directly, because the id was checked against the sheet when the tile was placed. Sheets probably only gain rects after creation, but I still need to confirm that nothing shrinks a sheet while its batches are alive. With this in place, roundHalfAway, kPlainSize, the pre-cull loop and the cmath include all go.

I could have kept the triples and only shared a helper between the two SDL paths. That would still round and cull every frame, and the fountain cost is what pushed the blending path into hand-written rounding in the first place. Placing at draw time also lets DisplayTree drop tiles outside the picture before they are ever stored.

The culling test itself should live in one shared function, outsidePicture(left, top, rect, bounds), with a small bounds value type. drawBatch and blendTile both call it instead of writing out the four comparisons. The backend still has to call it. Batches drawn before the window's size is known are placed without bounds, so their off-picture tiles are kept and must be dropped when presented. blendTile returns true for a dropped tile, as it does now, and still returns false for tiles SDL would stretch.

Some edge cases need care. The placing code has to round half away from zero exactly as std::round did, negative halves included, and convert to float only after rounding. Ids out of range or non-integral, and corners that are infinite or NaN, must be left out. Batches drawn before keepPlacedTiles is called stay as raw triples, and the SDL paths will no longer read data, so I need to check that the backend turns placement on before any drawing it will present. The other backends that walk batches probably still read data and should keep working, since they never opt in.

Tests should pin down several things. A placed tile's corner must equal the old std::round of the point minus the centre, including at exact halves on both signs. Bad ids and non-finite points must vanish. Tiles a pixel or more outside, and tiles just touching the edge, must be classified the same way as before. Tiles placed without bounds must be kept by DisplayTree and then dropped by the backend. Finally, the geometry path and the processor blending path should produce identical pictures for a scattered fountain of tiles.